When a script unlocks a quick-travel destination, the message names it differently from the quick-travel list and the travel line, because two separate destination tables disagree. Each destination should be described in one place, so the announcement and the list always agree.

This header declares the destination record (map, arrival tile, name), the count of eight and the lookup Travel_Destination(k). The quick-travel source holds the only table behind that lookup, clamping k to 0..8. The keyword that unlocks a destination keeps its own table of names, such as "Hameau de Brindaille" where the list says "Hameau de l'Aube", plus the trailing blanks for each message. The two tables have drifted apart. I will move the record and table into one shared rules header and include it here, so callers of this header keep seeing the same type and lookup. Each entry will carry the announcement name and its blank count beside the map and tile, and the keyword code will read them through Travel_Destination. The clamp on k has to survive the move.

The quick-travel file also has its own Place_Player, which duplicates Move_Player_To. Move_Player_To writes the tile barrier directly. I will make it release and occupy the player tile the same way Place_Player did, and redraw the overlay. Then quick travel can call Move_Player_To and its private copy goes. A test should check every unlocked arrival: it lands on free ground a walker can reach on its map.